The sequence search never covers a look at the platen that finds it empty after the hand is lifted while the operator's Stop with hold and then Start arrive at exactly the wrong moments. The look opens the scanner outside the core object's lock and closes it only after reporting its end, so the Start's add can open the scanner before that close. The installed scanner can then be left with its library released: no capture streams and its unplugging goes unreported. I want the search to drive that meeting and flag such a scanner, without false findings from neighbouring scenes.

Right now the sequence test only adds random delays where the core's threads meet. MeetWithDelay ignores the name of the point, so a scene cannot act at a particular meeting. The longer scenes are HeldAndAway, LiftAndStart, StopMeetsCalibrationStart and CablesPulledDuringIrisCapture. None of them sends a Stop with hold just as a look has opened the scanner on an empty platen, or a Start just as that look hands the scanner on. Check also never asks whether an installed scanner's library is still initialised. So the case where the look's late close releases the session the Start's add just opened goes unnoticed.

I want a scene action: an optional callback, guarded by a mutex and copied out as a shared_ptr, that MeetWithDelay runs with the point's name before its random delay. The new scene uses it at "look-opened" and "look-installs". I'm assuming the core calls its meeting hook with those names, and that still needs a look. At "look-opened" it checks fp.Initialised() and sends the Stop with hold only if the look really opened the scanner. At "look-installs" it records the deinitialisations so far, sends the Start, and lets the look go on either once the add initialises or after a random 0–399 ms. A staged atomic records which of these happened, so the scene can report "no look met" or "did not open" honestly. It also handles a look held past the bound by noting an unknown hold. I prefer this to widening the random delays. Only a hook that runs on the meeting thread can put the Start between the look's open and its close deterministically enough to search.

The check reads the session count, the URI, the initialised flag, the URI again and the session count again. It reports "library-released" only when the same device stayed installed and no initialisation came in between, so a reconnect mid-read isn't mistaken for a release.

The new scene also exposes neighbours that would give false findings. StopMeetsCalibrationStart could meet a calibration from a look that began before its Restart. The Restart's Stop without hold would then release the scanner and let that look run on. So LookUnderHand gains an optional callback run right after the Restart, and both scenes arm themselves only after it. In the found-under-hand scene, advancing the clock while the detection pass that saw the devices gone is still working would push its next wait past the advance. The pass would then wait a whole interval and look like a late iris connect. The manual clock's new AwaitWaitOf on "CDetectDevices" lets me wait until that thread waits again. I also move the iris initialisation count before the plug.

Two expectations have to loosen. In Plug, a device unplugged while a connect of its own ran, whether the controller was last told it connects or was told so since, may never have been probed. Passes don't ask the library while a look or add holds the device, so no hold release or removal report is owed. In the controller check, when the next session begins before the end report, the connect runs on into the next one. The controller is right to keep hearing "connecting", and the cursor skips to the next connect's own report.

A test should pin down that after the Stop-then-Start meeting the scanner ends up added. It should also pin down that both the look's release and the add's own release arrive, in either order, and that the installed scanner stays initialised. The finding list in Finding's comment gains the new kind, and the header comment describes the scene and the check.